The trailing comments in the WindowInfoReply test's case table do not line up. Some sit one column short of their neighbours, and others are pushed far out with extra padding. This makes the table hard to scan, and an automatic formatter would probably flag or rewrite these lines. The comments should be aligned consistently within each group, with no change to any test case or its meaning.

The cases array in AddressAndTitleAreTakenFromTheQuotedFields pairs each input with its expected address and title, and several entries have trailing comments. These comments are misaligned. The comment for the bare-address case sits one column left of the comment on the spaced-pair case directly below it. The three consecutive cases built from far and limit pad their comments to different columns. The title-too-far case carries a long run of spaces. The problem is purely cosmetic: the whitespace looks hand-typed rather than the alignment a formatter such as clang-format would produce for consecutive trailing comments.

I am only changing whitespace before the // markers. Within each block of adjacent commented lines, the comments should start two spaces past the longest initializer in that block. The isolated title-too-far line should drop to the normal two spaces. I am not changing any string literal, expected value or comment text, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing cases still cover the 255th-character closing quote limit and the adjacent comma-and-quote rule. Rerunning the formatter on the file should now leave it unchanged.